When points are released ("HoldReturn" or the release an undo builds) after a card has been looked up without a number, the Unhold_Points request still carries the card number of the earlier hold. The card number should come only from the request or the current card, and be empty when neither knows one. The hold should still supply the order number, source system and station. A release must never name a card nobody asked about.

Today mkUnHoldRequest fills the UnholdPointsInput from the hold the runner still holds: LOYCardNumber, GasStationId, OrderNumber and SourceSystem. It then overrides the card number with takeCardNumber(c, request) only when that result is non-empty. So after a CardInfo lookup that yields no number, the release quietly falls back to the hold's card. The comment even states this as the intent. That is the behaviour to drop, because the hold's card may no longer be the card in front of the terminal.

I stop copying LOYCardNumber from the held input and assign takeCardNumber's result directly, empty or not. I keep the other three defaults from the hold, since they identify the order being released, not the cardholder. The alternative of clearing the hold slot after a lookup would also lose the station and order defaults, which is more than wanted. takeCardHash stays as it is, because the release sends no hash. The file header and the inline comments need rewording to say the hold supplies only the order number, source system and station. The HoldBonus test that currently expects release("7001", "T-77", "AZS-7") after an empty CardInfo should now expect an empty card number with the same order and station. It should still check that only one Hold_Points record exists and nothing is journalled.